The GTK desktop shell and the web shell each build the same set of Linux platform services by hand. Each one constructs the environment, the XDG known folders, the autostart entry, the GIO link opener and the recycle bin, then wires pointers into a `Services` record. The two copies already differ in field order, and only the desktop shell passes a notifier. Adding or changing a service means editing both shells and hoping they stay in step. The services should be built in one place that both shells share, and each shell should supply only the parts that are really its own, such as the desktop notifier.

Today `DesktopProgram` holds `ProcessEnvironment`, `XdgKnownFolders`, `GioLinkOpener`, `XdgAutostart` and `GioRecycleBin` as members next to its `LibnotifyNotifier`. A private `services()` method fills a `Services` struct with pointers to them. The web shell's `main` does the same with locals, without a notifier. The knowledge of which Linux type backs which service, and how they depend on each other, sits in two places. Folders need the environment, and autostart needs the folders and the executable path. That is the duplication I want gone.

My plan is to move the construction into a single `LinuxServices` class that owns the five objects and takes the executable path. It hands out a `Services` record through a `services(Notifier*)` method with a null default. The notifier stays a parameter rather than an owned member. Only the window shell has libnotify, and the web shell should keep an empty notifier exactly as it does now. I make the class non-copyable because `Services` holds raw pointers into it, and a copy would leave those pointers aiming at the old object. I also need to keep the `Services` record as the one seam `Application` takes, so that `Application` does not change.

Member order in `DesktopProgram` is the main risk. `app_` is built from `platform_.services(&notifier_)`, so `platform_` has to be declared before `app_`. `notifier_` has to outlive the application as well. In the new layout `platform_` and `notifier_` both sit ahead of `ui_` and `app_`, which keeps initialisation and destruction correct. `platform_` must also come after `executable_`, since it copies that path. The `keep_on_close` callback reads settings through `folders_`, so I add a `folders()` accessor returning `const KnownFolders&` and call `load_settings(platform_.folders())`. The desktop shell still includes `xdg_autostart.hpp` directly, and I leave that include alone because the file may still use it elsewhere.

A test should check three things. The record from `services()` with no argument should have a null notifier and non-null environment, folders, links, autostart and recycle bin. Passing a notifier should put that exact pointer into the record. The autostart entry should point at the executable it was given.